The packet runs of this measuring tool always wait ten seconds after the open returns before they start playing. By then the stream's reader has read everything it reads ahead. So when a first sound packet is past its bound, the run only ever shows the case where the reader has already met the bound. It never shows a stream that starts playing right after its open. I want a command-line option that makes a packet run play as soon as the open returns, so both endings of such a stream can be observed.

Today RunPacket opens the stream and then spins until Since(opening) reaches 10 s, sampling ResidentMb() every 50 ms to find the most memory. It then takes the memory at 10 s, calls SNDX_NetStream_WaitingTags, reads SNDX_NetStream_OggHeldBytes, and prints an "opened, not played" line before it sets the end callback and plays. Every packet run therefore starts playing ten seconds late, with the reader well ahead.

The reason this matters comes from how the stream handles a first sound packet past the bound. Such a packet does not fail the open. The stream opens without sound and ends failed either after the silence of its first fill, some 0.9 s after the play, or at once if its reader had already met the bound. A ten-second wait almost certainly lands in the second case. To see the first case I need to start the play immediately, while the reader is probably still short of the offending page.

I'll add a global flag, g_playAtOnce, and set it from a new "--at-once" argument in main's parsing loop, next to "--tags". I'm using a plain global rather than threading a new parameter through RunPacket, whose signature is (name, stallms). The flag only changes this one step and sits beside the other option handling. In RunPacket I'll branch. With the flag set, I print a short line with the body size, open time, frequency and channels, "played at once", and whether the body has already ended failed. Then I fall straight through to fflush, the end callback and the play. Without the flag, the existing wait, measurement and print stay exactly as they are, only moved inside the else branch.

Some things get skipped in the at-once branch: the 10 s memory figures, the peak while opened, WaitingTags and the decoder's held bytes. Reporting them would either require the wait I'm trying to avoid or give meaningless numbers. The decoder's holdings are still reported later in the run, at the end, so that part is unaffected. The SNDX_NetStream_Failed check is still worth printing at once, because a body may already have ended failed by the time the open returns. The header comment describing packet runs also needs a note that with --at-once the run plays as soon as the open returns.

To check it, I'd run a packet kind whose first sound packet exceeds the bound, once with --at-once and once without. With the flag, the stream should end failed shortly after the play, about the first fill's silence later. Without it, the failure should be reported at once. Runs without the flag should print the same line as before.